The voice benchmark source doesn't follow the project's formatting style. The rest of the codebase puts a space between a function name and its opening parenthesis, at both calls and declarations. This file writes calls like engine.prepare(kRate, kBlock) and macros like BENCHMARK(BM_BassVoice) with no space. The same drift exists in the drum benchmark and in several tests, which also cram short function bodies and lambda bodies onto one line.

Bring this file in line with the house style so that the formatter leaves it untouched. Behaviour and benchmark results must stay exactly the same.

This benchmark file drives the bass, acid and stab engines through a one-bar sixteenth-note line at 48 kHz. It does this with runVoice, plus a separate idle stab benchmark. Every call in it, and every benchmark registration, uses the no-space form. Examples are flushDenormals's _MM_SET_FLUSH_ZERO_MODE(...), engine.trigger(...), state.range(0) and BENCHMARK(BM_BassVoice). The tests and other benchmarks write name (args) instead. The cause is probably that this file was written or edited without the project's formatter being run. Nothing in the logic is wrong. It is only inconsistent, and that makes every later formatter pass produce noise in this file.

The fix is purely whitespace. I will insert a space before the argument parenthesis in each function call, declaration, cast and macro invocation. That covers static_cast<int> (...), std::min<long> (...), DenseRange (...) and the BENCHMARK lines. I leave alone the empty-argument calls: left.data(), flushDenormals(), ClobberMemory() and state.iterations() keep their tight form, which matches the other files. The continuation line of the trigger call also shifts right by one column, so it stays aligned under the opening argument once the call gains its extra space.

I could hand-edit only the spots a reviewer happens to notice. Applying the formatter's rules uniformly is better, so the file reaches a fixed point and stays quiet on future runs. For the same reason, the neighbouring files get the same treatment in this sweep. The drum-engine benchmark needs the same parenthesis spacing. The engine-case test needs its trailing comments realigned, its one-line PrintTo and svfState bodies expanded, and its lambda braces moved onto their own lines. The timeline tests and the jump benchmark need one-line helpers such as bars, qnOfBar, barSample, BM_JumpWarm and BM_JumpReplay expanded. One long EXPECT_EQ gets wrapped. Keeping all of that in one pass avoids a half-formatted tree.

The edge cases are places where whitespace could accidentally change meaning or break the build. Macros are the main worry. _MM_SET_FLUSH_ZERO_MODE, _MM_SET_DENORMALS_ZERO_MODE and BENCHMARK all take arguments, so a space before their parentheses at the invocation site is fine. Only a function-like macro's definition is sensitive to that space, and none is defined here. Array subscripts such as line[step % 16] and acidRecipes[...] keep no space. The brace initializer for line stays as it is. Template arguments, the #if defined(__SSE__) guard, and the arithmetic inside the trigger call, including the tie length and the accent condition, are untouched. The note schedule, block splitting and SetItemsProcessed accounting must therefore be identical.

Everything else stays put: the kSixteenth comment, the namespace closing comment, and the order of registration. The benchmark names and the DenseRange span over the acid recipes, 0 through kAcidRecipeCount - 1, are also unchanged. That matters because anyone comparing results across runs relies on stable benchmark identifiers.

No new test is warranted because behaviour does not change. What should pin this down is that the project still builds. The benchmarks should register the same set of names and labels as before. Running the formatter again over these files should yield no further edits. Ideally that last check becomes a format check in CI, so the drift doesn't creep back.